PNG runs ignore the metrics page: whatever is picked for the BMFont descriptor format, the atlas layout, page size, padding or kerning, a run writes only the glyph files. Runs should honour these choices, and a front end that offers none should keep writing just the document's files.

Today MetricsOptions, GlyphLayout and DescriptorIds live in this metrics-export header, next to EMetricsNameError. The run source interface cannot hand the options to a run without including this header. That header already needs CodeKind from the run source header, because MetricsOptions carries a CodeKind kind, so including it there would make the two headers include each other. I am moving the three declarations into the run source header, beside CodeKind. There, RunSource can offer a virtual Metrics() whose default returns inactive options, and the header only needs bmfont_descriptor.h for DescriptorFormat. The form's Metrics() fills the options from its controls and the settings file. The run's StartMetrics reads them once, checks the name and overwrites kind with KindOfCodes().

This header still has to see MetricsOptions through its includes. I need to check that it includes the run source header, and that nothing else relied on getting these types from here. Tests should pin down four things. The default Metrics() writes the files alone. A non-PNG run or an inactive format gets no collector. A bad name fails before any file is written. The atlas layout writes no glyph files.